Loading a skin picture parses every SVG in full right away, even ones the first window never draws, which probably slows the configuration program's start. The file is also read with no cap on size, so a skin entry that names something endless can stall loading. Pictures should be read in bounded form, an SVG should be parsed only once it is actually drawn or measured, and a skin should be able to name a second picture to use wherever the first proves unusable.

Today `SkinPicture::load` checks the suffix. For ".svg" it builds a `QSvgRenderer` from the path straight away and returns nullopt if it is invalid. Otherwise it hands the path to `QImage`. So every SVG costs a full parse at load time, and neither branch limits how much it reads. I want a single bounded read of the bytes, using `platform::BoundedFile::read` with a `ReadLimit` of 16 MiB, which is far above any control's picture. Bitmaps are then decoded with `QImage::fromData`, and SVG bytes are wrapped in a `LazySvg` that builds its renderer only when first asked. I keep the pointer shared so that copies still share one loaded picture.

The catch is that a broken SVG is no longer caught in `load`; it shows up only when its renderer comes back null. Rather than parse eagerly just to validate, I add a fallback chain. `orElse` appends a picture to the end of the chain, recursing through any existing fallbacks. `usable()` walks the chain to the first picture whose own content works. `isNull`, `isVector`, `size` and `paint` all go through it, and `paint` hands off to the usable picture when that is not `this`. `isNull` and `size` therefore now force a parse. Callers that relied on `load` rejecting bad SVGs probably still need a look, and should chain a fallback where they care.

Tests should pin down several things. An SVG must not be parsed until painted or sized. An invalid SVG must report null when there is no fallback and must use the fallback when there is one. A file over the limit must be refused. Chaining `orElse` twice must keep the fallbacks in order.